Every menu page (book, feed, equip, refine, system) keeps its own copy of the menu "move" sound id (46) and of a small helper that plays a sound at the global effects volume. Some pages also keep their own copy of the "refused" sound id (140). These copies can drift apart and make the code noisy. The menu pages should share one way to play menu sounds, with the common move and refused cues defined once. What the player hears must not change.

Right now the book page defines kSfxMove = 46 and a local Sfx(id) that calls PlaySfx(id, int(gSfxVolume)). The feed, equip, refine and system pages repeat the same pattern under the name Sound. Equip and refine also each define their own refused constant of 140. I will move this into one shared helper, MenuSfx, that plays at gSfxVolume, plus shared named ids kMenuSfxMove and kMenuSfxRefused. Every page can then call the same helper and drop its local copies. A per-page helper in a common header would still leave the constants duplicated, so naming the ids once is the point.

In this file, MoveCursor, ChangeCategory, BookKey2 and the mouse row pick in BookFrame all switch to MenuSfx(kMenuSfxMove). BookKey2 calls BookRight, which already plays the move sound through ChangeCategory, and then plays it again. I keep that double play as it is, because fixing it is outside this cleanup. I need to be careful with the system page. Its own kSfxRefused is 139, not 140, so it keeps that local constant. It keeps kSfxBadKey = 140 and kSfxKeyRow as well. Page-specific ids such as 263, 520, 701 and 703 also stay local and go through MenuSfx. A test, or a spot check of PlaySfx calls, should confirm that each menu action still sends the same id at the same volume as before.